When the window is small, the bathtub and history plots draw outside the rectangle they are given. Legend entries run off the right edge instead of wrapping, and the recommendation's label (for example "recommended 0x6, margin 3 below, 3 above") can also spill past the plot. The result is clipped or overlapping text next to other widgets. A narrow plot should keep everything inside its rectangle, with legends wrapping onto new lines and the label staying inside the plot. The heat map keeps its cell size.

Today the legend code uses a helper, LegendItem. It draws a sample and its text at a given x and returns the x after it, 14 pixels past the text. BathtubLegend calls it across one row for the curves and then starts a second row by hand. Nothing checks the right edge of the area, so when the plot is narrower than the legend, entries carry on past it. The recommendation's label is placed with no regard to the plot's width either. That is probably the other overflow, and I still need to look at where the label is drawn.

My approach is to replace the helper with a small flow object. It holds the area, the font height and a line gap. It adds an entry, and if the entry would pass area.right() it moves to a new line first. It also reports its bottom so callers can lay out below the legend. The first entry on a line never wraps, since x equals area.left(). This avoids an empty line, and an entry wider than the whole area still has somewhere to go. BathtubLegend's forced second row becomes an explicit NewLine. Because the legend's height now varies, BathtubLegend has to return that height and the plot area below has to use it. The history legend should get the same treatment. The recommendation label needs clamping so it stays within the plot horizontally, whatever the recommended gain is.

For the test, I paint the bathtub and the history into a white image wider than a 420-pixel rectangle offset from the left, and count non-white pixels outside it. I parameterise the recommended gain at 0, 6 and 15, so the label is tried at the low end, the middle and the high end, where it is most likely to overflow.